The auto-setup result table sometimes shows a gain or EQ level of exactly zero as "-0" instead of "+0", because the value is a negative zero. This looks wrong to users and makes printed output unstable to compare. Exact zeros should print as "+0".

PrintResult formats each channel row with %+3.0f for gainBeforeDb and gainAfterDb and %+5.1f for eqLevelDb. A zero reached by a negative computation is probably -0.0, and printf keeps the sign, so those columns read "-0" or "-0.0". I don't want to change how the values are computed, because the sign bit is harmless there. The simplest fix is to normalise at print time. Adding 0.0 turns -0.0 into +0.0 under default rounding and leaves every other value unchanged.

This does not help a small negative such as -0.3, which %+3.0f still rounds to "-0". That case needs separate thought if it matters. The delay columns and the before/after RMS and largest-level values are left as they are. The fixtures' reflection levels and sweepSeconds are changing alongside this, so any expected output probably needs updating too. A test should pin down that a negative-zero gain prints as "+0" and that a negative-zero EQ level prints as "+0.0".